Every card-management view model repeats the same error-forwarding lambda when it calls the card. Some also keep their own hard-coded copy of the user/admin separation bit. That boilerplate and those duplicated flag values get in the way as more screens are added. The card-call sites should be short and consistent, with one shared definition of the separation check.

In the unblock-PIN view model, unblockPin calls runCardCall with three arguments: the view model, a lambda that forwards a card error to setErrorMessage, and the card work itself. The card work clears the error message, calls deviceModel->unblockPin with the admin PIN and new PIN, and emits unblockPinSucceeded. The change PIN, change Admin PIN, device info and session viewer view models use the same error lambda. The activate-memory and change-PIN view models each define their own local userAdminSeparation constant of 0x02.

I am adding a two-argument runCardCall overload to the ViewModel header. It forwards to the existing three-argument one, passing a lambda that calls viewModel->setErrorMessage. Each call site then passes only the card work, and the three-argument form is still there for any caller that handles errors differently. I am keeping the overload rather than a ViewModel member function because runCardCall is already a template over the model type.

For the flag, the activate view model should use TRESORA_AC_FLAG_USER_ADMIN_SEPARATION from CardManagement.h. The change-PIN view model should ask a shared hasSeparateAdminUser helper instead of checking the bit itself. In this file, behaviour must not change: the error text still reaches errorMessage, and the message is still cleared before the card call. A test should check that a failing unblockPin sets the device error text and does not emit unblockPinSucceeded, and that a successful one emits it.